Opening a spreadsheet file with many sheets is slow, and the slowdown grows much faster than the number of sheets. When an import frames its sheets, each sheet goes through the workbook as its own undo step, and each step copies every sheet that came before it. A file with a few hundred sheets can stall for a long time before any cells are placed. The reading should build all of its sheets in a time that grows with the number of sheets. Labels, sizes, frozen panes, widths, heights, hidden rows and columns, merges and defined names must come out as they do today.

Today `build` calls `book.beginBulk()` and then, when there is more than one sheet, `insertSheets(1, count - 1)`, because the blank workbook already holds the first sheet. It then calls `frameSheet` for each sheet. `frameSheet` works through `book.modifySheet` with a lambda that sets the label, the row and column counts, frozen panes, column widths and row heights clipped to the sheet's size, hidden rows and columns, and merges that do not overlap one already kept. Each `modifySheet` is an undo step that copies the workbook's sheets, so framing N sheets costs about N² sheet copies. The bulk bracket does not seem to prevent that copying, so the cost stays quadratic.

A workbook that is only being filled to hand over needs no undo history for its framing. My plan is to build a `WorkbookData` myself. I start from `Workbook::blankData()`, size `d.sheets` to `count` default `Sheet`s, and let `frameSheet` write into a plain `Sheet &`. Then I hand the whole thing to the book in one `replaceData`. `frameSheet` keeps the same body, with `s` now the direct reference instead of the lambda's parameter. `cols` and `rows` are still clamped between 2 and `MaxCols`/`MaxRows`, and widths, heights, hidden indices and merges are filtered against them exactly as before. The other route the code suggests is to keep going through the workbook and make bulk mode skip the snapshots. That would change `Workbook`'s undo behaviour for every caller, which is more than this import needs. The text-rows import is already moving to this same pattern of filling the data directly.

The old failure case was `insertSheets` refusing. Without that call I check the bound myself: `build` returns false when `count < 1` or `count > MaxSheets`. I am assuming that `MaxSheets` is the same limit `insertSheets` enforced, and I need to check that before relying on it. An empty factory now fails explicitly. Before, it would have left the blank sheet in place.

The palettes need care. Earlier steps in the reading have already looked at formats and registered fonts and colours in the live book. `blankData()` would throw those away, so I copy `book.data().fonts` and `book.data().colors` into `d` before replacing. Anything else in the blank data that the book had already gained would be lost the same way. I need to look through the earlier passes for any other state they put into the book; fonts and colours are what I expect. The defined names still go through `book.defineName`, because formulas may refer to them. I now wrap only that loop, and whatever follows in the existing bulk, in `beginBulk`/`endBulk`.

`replaceData` probably resets or replaces history, so it suits a freshly opened file. I should confirm that it is not recorded as an undo step the user could undo back into the blank workbook. I should also confirm that it refreshes whatever views or caches depend on the sheet count.

For tests, I want an import of a package with many sheets, a few hundred, to finish quickly. More importantly, the result should match today's: labels, sizes, frozen panes, clipped widths, heights and hidden indices, merges with overlaps dropped, defined names resolving in formulas, and cell fonts and colours surviving the palette copy. A file with more sheets than allowed should still be refused. The undo stack after an import should hold nothing that returns to a blank sheet.